When a page holds SVG or MathML, the flattener treats every foreign element below the root as inline. White space at the edges of separate pieces such as SVG text elements is therefore kept as shown text. The result is that "<svg><text>\nA</text>\n<text>\nB</text></svg>" and "<svg><text>A</text><text>B</text></svg>" are not judged the same document. Edge white space inside such self-contained text pieces should not count.

Today Enter gives a foreign root TBox::Word, and every other foreign element gets TBox::Inline without its name being looked at. BoxOf(name) applies only to HTML elements. So an SVG text or title, or a MathML mi or mtext, lets its leading and trailing white space run into the surrounding text. Those elements actually place their text as a piece of their own. I mean to classify the foreign text-bearing names, other than tspan and textpath, as TBox::Block so that edge white space is dropped. Tspan and textpath run on inside a text element like inline HTML, so they stay inline.

I'll add a separate ForeignTextBlocks list rather than reuse ForeignTextElements, since the two differ by exactly those two names. The foreign root keeps TBox::Word. An svg root therefore still joins with neighbouring text as before, and only its descendants change. A test should pin down that two text elements with newlines at their edges reduce to the compact form and compare as the same. It would also be worth checking that white space around a tspan inside a text element is still kept.